When a project is loaded, stored comment rows with a use count of zero are discarded. For system registers this loses the user's comment once the register is no longer used. Those comments should survive loading even without uses, as the built-in system register notes do.

Right now `insertStoredRow` rejects any row whose kind is `REG_NONE` or whose `useCount` is 0. For ordinary registers that is fine, since an unused row is just leftover data. A system register is different, though. It carries a built-in note, and the user's comment on it is meant to last as long as that note does, whether or not anything in the program refers to it. So dropping a zero-use row on load silently erases a comment that belongs to a system register.

I'll keep the zero-use rejection but exempt addresses that appear in the system register notes. I'll check them with `commentRowOf(g_systemRegNotes, kind, address)`, which means pulling in the SystemRegisterNotes header. I'm not widening the rule to keep every zero-use row, because that would let stale user comments pile up. `REG_NONE` stays rejected outright.

The saving side probably needs a look too, to confirm it actually writes zero-use system register rows. Tests should load a zero-use system register row and expect it to be kept. They should also load a zero-use ordinary row and a `REG_NONE` row and expect both to be rejected.